Custom metric export and import fail silently when the repository data access they need cannot be created. They return false with no error text, so users see a failed import or export with no reason. The failure should say which object type could not get its access. Log lines from this code should also carry a short, stable source name and a named log level rather than a raw build path and a bare number.

Today exportCustomMetric bails out with a bare false when record or common_ is null, and importCustomMetric does the same on record_ or common_. Nothing is written to errorText, so the caller has no message to show. The not-found path logs through logPrintf with a literal level 2 and __FILE__, which embeds whatever path the build used. I want the common_ check to go through a shared helper, made(common_, "CustomMetric", errorText), so the missing-access case fills errorText with the object type. The rule, task, data exploration and common metadata code get the same helper, which keeps the messages consistent across metadata types instead of each object writing its own text. Logging switches to kLogTrace plus a per-file kSourceFile constant in an anonymous namespace.

That guard no longer covers a null record or record_. I still need to confirm that every caller passes a real record, because value(record, ...) would otherwise dereference null. A test should make the common access fail for both export and import, then assert that the call returns false and that errorText is non-empty and names CustomMetric.